Today the only way to ask whether encoded video is a good place to start decoding is to check one NAL type against a key-NAL rule. That misses H.264 I slices that are not IDR, which closed-GOP cameras without IDR and open-GOP streams use as entry points. It does not separate H.265 RASL pictures from other pictures, and it says nothing about MPEG-4 part 2. I want one answer per access unit for H.264, H.265 and MPEG-4: no picture, dependent, a start point, or (H.265) leading. The answer must hold up in a table of hand-built units.

The helpers here read one NAL header at a time. `h264_nal_type` and `h265_nal_type` return a type, and `h264_is_key_nal` and `h265_is_key_nal` judge that one type. The existing KeyFrameRule test already shows the weak spot: an access unit that opens with parameter sets gets judged on its first NAL, which is not a picture at all. Someone joining a running stream, or checking that a requested key frame came out, needs the verdict of the first picture in the unit. So the header now declares an enum of four outcomes and one `*_unit_access` function per codec, each taking the whole buffer. I am writing the table test that pins down their behaviour.

In the implementation, H.264 walks the NALs and skips anything that is not a slice. Type 5 is a start point. For types 1 to 4 it has to parse the slice header: it reads first_mb_in_slice as ue, then slice_type as ue, and treats 2 and 7 as I. That is why the test builds slice headers by hand. "1" followed by "0001000" gives type 7, "00110" gives 5 and "011" gives 2, so bytes 0x88, 0x98 and 0xB0 follow the NAL header.

H.265 only needs the NAL type. Types 16 to 23 are IRAP and count as a start point, so the cases use CRA (0x2A) and IDR_W_RADL (0x26). RASL types 8 and 9 come back as leading, and the case uses 0x10. Other types under 32 are dependent, and the test checks that RADL (0x0E, type 7) lands there along with trail (0x02). Types 32 and up, such as VPS and SEI, are skipped.

For MPEG-4, the function looks for the 00 00 01 B6 VOP start code and reads the two-bit vop_coding_type from the next byte. A VOL header in front must not confuse it, and 0x10 against 0x50 tells I from P.

The edge cases I want pinned down are these:
- A unit made only of parameter sets gives no picture, for both H.264 and H.265 (SEI only).
- An empty buffer gives no picture.
- A mix of 4-byte and 3-byte start codes parses, including AUD and SEI placed ahead of the IDR.
- An MPEG-4 VOP start code with no byte after it must not be read past. The loop bound `i + 4 < len` is what makes that case give no picture.

A single table with a function pointer per row keeps all three codecs in one place. The case name goes into the failure message so a mismatch points at its row. The encoder tests use the same functions to find key frames in the encoder output, so the table also guards their reliability.